We have no way to check that the provider recovers correctly if it dies in the middle of a change. That is the window after its work outside the database is finished but before the database transaction commits. Crash tests need a reliable, opt-in way to kill the process at exactly that point on a chosen commit, so that recovery can be checked.

Database::Transaction runs the work, resets transactionDepth_ to 0 and then runs "COMMIT;". By then, anything the change does outside SQLite has already happened, and the database still holds the old state. That gap is where a crash leaves the two out of step, and it is the case recovery has to handle. Today nothing can stop the process there on demand. I want a hook just before the COMMIT that raises SIGKILL on the Nth commit. SIGKILL means no handlers, no unwinding and no rollback, which matches a real crash better than throwing or calling exit. N comes from TESSARO_CRASH_AT_COMMIT. It only takes effect when TESSARO_PROVIDER_TEST is exactly "1", so a stray variable in production does nothing.

I read the environment once, in a static initializer, and count commits in a std::atomic so that concurrent transactions still reach N exactly once. A missing or non-positive value leaves the hook off, and atol returns 0 for junk input. The call sits after the depth reset and outside the try, so it only fires at an outermost commit. The tests still need a look: for each N they should kill at commit N, restart, and check that the provider reconciles its external effects against the uncommitted database.